On a PBF file sorted by type and ID, the filter's block path decodes data blocks more than once. The layout probes that find where the node, way and relation ranges start decode a block only to look at its object types and then throw it away, and the pass that reads that block afterwards decodes it again. On very large extracts that is wasted time. Each data block should be decoded exactly once across both steps, probes included. Tests and the extract benchmark also need a way to count decodes per block so that this stays true.

Today `ProbePbfBlock` reads one block and decodes it with `PBFDataBlobDecoder` for all three entity types. It walks the nested buffer chain to set the node, way and relation flags, then drops the buffer. `ReadPbfBlocks` builds a listed `BlockSource` and lets `ReadDataBlocks` decode every listed block on the pool, so a block that was probed is decoded again. `ReadDataBlocks` also deals with a large block's chain of buffers itself. It delivers the nested parts, oldest first, and then the outer buffer. That makes a decoded block awkward to hand around as one value.

I want a decoded block as one value in object order. A small helper will unwind the chain of nested buffers into a vector once. The pool's task then returns that vector rather than the raw buffer, and the delivery loop simply iterates its parts. The probe produces the same shape. A probed block can then sit in `in_flight` as an already-fulfilled future, made from a promise, next to the real decodes. The ordering, the `begin_block` calls and the `listed_done` progress stay untouched, because taking a probed block advances `source.next` just as reading it would.

The kept blocks live in a process-wide ledger behind a mutex, keyed by block offset. The probe and the later read open the file separately, so nothing else connects them. A path is not enough to trust: the file could be rewritten in between. So I key the ledger on a file identity built from `fstat` (device, inode, size and mtime in nanoseconds). When a different file shows up, the old blocks are cleared. An empty identity, when `fstat` fails, keeps nothing and finds nothing, so the read just decodes. I considered having the caller pass decoded blocks across explicitly. That would change the public interface of both functions and thread buffers through the filter. The ledger keeps the interface as it is and adds only `ForgetProbedPbfBlocks`, so the filter can release memory it no longer needs.

There are a few edge cases. Memory is capped: a layout search probes about two blocks per doubling of the file's blocks, so I keep at most 64 (`kProbedBlocksKept`), and any beyond that are simply decoded again. The probe decodes with `nwr` and no metadata. `ReadPbfBlocks` passes an empty type set to `ReadDataBlocks`, which probably decodes all types, but I still need to check that `EntityBits({})` really gives the same objects before a kept block stands in for a fresh decode. A kept block is taken exactly once and erased, so a second read of the same block decodes it normally.

For counting, the ledger gets a `counting` flag and a map from offset to count. Both read paths in `NextPayload` and the probe note a decode. `CountPbfDecodes` turns counting on or off and clears the counts, and `PbfDecodeCounts` returns them. A block taken from the ledger is not counted a second time, which is the point. The header needs `<map>`, the three declarations and a comment saying what is kept. The filter's block path also has to change so that each block is read by exactly one pass; that is the bigger change in another file. The benchmark tool can print the counts for a PBF input.

The test should index each sorted fixture and expect the decode map to equal one decode per block offset after the whole filter runs, probes included. That pins down both the reuse and the reworked passes. The existing tests that count progress bars and stop points will need their minimum counts lowered to match the fewer passes.